The little-endian byte builder is written twice. The test helpers have a `Writer` class, and the AVI/RIFF output code has its own local `Riff` class. Both append u16/u32 fields, raw bytes and zero padding to a vector, and they drift apart: only one handles GUIDs and UTF-16 text, and only the other handles four-character codes. There should be one shared builder in the common utilities that both test fixtures and production code can use. That way a fix or an extension only has to be made in one place.

This test-helper file now defines `Writer::u8/u16/u32/u64`, `guid`, `bytes`, `wide` and `zeros` itself. `wide` converts UTF-8 to UTF-16LE with an optional terminator. The RIFF writer copies much of this by hand under different names, `fourcc` and a public member `b`. I plan to move one class, `ByteWriter`, into the shared utilities. It gets `chars` for fourccs and `bytes(ByteView)`, and it can write into its own buffer or one passed in by reference, so callers can append straight into an existing vector. To keep the test code churn small, I'll turn `Writer` into a `using` alias and delete these definitions from the file. The test code could instead call `ByteWriter` everywhere, but the alias is simpler.

The one naming clash is `wide`. In the shared class it makes more sense for `wide` to take an already-UTF-16 `u16string_view` and always terminate it. The UTF-8 path becomes `text(utf8, terminator = true)`. So `ContentDescription` and every fixture call to `wide("...")` or `wide("x", false)` must change to `text`. A string literal would no longer convert to `u16string_view`, so any call I miss fails to compile instead of quietly writing bytes; I'll grep for remaining `.wide(` anyway. The copy constructor is deleted because `b_` is a reference. That's fine for `Writer().…take()` chains, which never copy. The RIFF functions return `std::move(r.data())`. The regenerated fixture files should come out byte-identical, and a check on that, plus one for `text` with and without the terminator, pins the refactor down.